When the tool names a server answers to tools/list differ from the expected built-in names, the failure gives no hint where those names are kept. Whoever adds or removes a built-in tool then has to hunt for every place to update. The failure should point to them. Separately, the test file still includes the single json.h header and should use the split JSON headers instead.

In expect_answer, the tools/list branch collects each listed tool's name, checks that its input schema has type "object", and then compares the names against listed_tool_names() with a bare EXPECT_EQ. When that comparison fails, gtest prints the two vectors and nothing else. The engineer who just changed the tool set still doesn't know which file to edit. The expected names come from tests/support/builtin_tools.txt, and that list follows kBuiltinTools in src/tools.h. I'll stream that sentence onto the assertion as its message. That is cheaper than building a second source of truth here, and it matches the message the builtin tool list test prints.

The JSON header is split now, so the json.h include turns into json_reader.h, json_value.h and json_writer.h, as in the other test files. Behaviour stays the same. The only check is that the test still fails when a name drifts, and that the message names both places.